When a grid shows memo text and the user edits a memo cell, the editor presents line breaks as CR LF. Writing the edit back stores those CR LF breaks even if the field held text with LF-only breaks. Simply editing a cell quietly converts the field's line-ending convention. Edited memo text should keep the line ends the field already used. A field with no line breaks, or with CR LF, should take the editor's text unchanged.

Today WriteEditorText handles lookup fields on their own path. Everything else, memos included, goes through Column->WriteCellValue with P->FEditText as both the text and the Variant. Since the memo editor shows CR LF, any memo stored with lone LF comes back with CR LF, even where the user only changed a word. The fix is to decide at write time from the stored value. If Field->AsString() has any newline preceded by CR, it already uses CR LF and I keep the edited text. If it has at least one lone LF and no CR LF, I strip the CR from each CR LF pair in the edited text. If it has no newline at all, nothing tells me the convention, so the editor's CR LF stands. I scan for the first newline that has a CR before it and stop there. Mixed text therefore counts as CR LF. A bare CR not followed by LF is left alone.

I apply this only when FDrawMemoText is set and the field's DataType() is ftMemo, right after the lookup branch, since that is when the editor uses CR LF. The test should pin three cases: LF-stored text written back as LF, CR LF kept as CR LF, and a text with no line breaks taking the editor's CR LF.